The main menu window title hard-codes "Vers.1.2", so it drifts from the real release number. The title should show the project's actual version, taken from one central place. Confirming a matrix file should also be possible without going through the file-picker click handler.

Right now `MenuORV::costruisci` sets the window title to a literal "Orvalta - Vers.1.2". Each release needs someone to remember to edit this string. I want the title built from a version macro defined in a shared header, by string-literal concatenation inside `QStringLiteral`. Because of that, the macro has to expand to a plain string literal, not a QString or an integer. That header and its `ORVALTA_VERSION` define still need adding or checking, probably wired from the build system. A test should assert that the window title equals "Orvalta - Vers." plus the configured version.

Separately, `cmdSelect_Click` mixes the dialog and path validation with the work of committing the path: setting `m_percorsoConfermato`, `m_state.strMatrice`, `m_state.strCartella` via `cartellaDi`, and whatever follows. I'm splitting that commit step into `selezionaMatrice(const QString&)`. The click handler then calls it after its early-return checks, and other entry points or tests can select a matrix directly. The new method needs a declaration in the header. Its tests should cover the state fields it sets.